The UI test for an exception thrown in an event handler clicks the panel's centre twice in quick succession. The system can read that as a double click, so the test can fail or be flaky. The second click needs to count as a separate single click.

ExceptionInAnEventHandlerIsShownAndTheLoopGoesOn calls ClickAt(ScreenCenterOf(panel)) twice. It then expects clicks to be 2 and two identical message boxes. Two clicks at the same point, close together in time, fall inside the double-click window. The second click probably arrives as a double click, not a plain click, so the OnClick count and the message boxes would not match. The same problem probably hits the LinkLabel click test, which clicks the same spot twice. It needs its second click moved too.

I could add a sleep longer than the double-click interval, but that slows the suite and depends on a system setting. Moving the second click 20 pixels to the right of the centre takes it outside the double-click rectangle. I still need to check that the panel is wide enough for the offset point to land on it. A short comment will say why the two clicks are apart. The assertions stay the same: two clicks, two identical "'abc' is not a valid integer value" boxes.